The job history database can't be made to run out of room on demand, so tests can't check how the history behaves when its file can no longer grow. A writer should be able to cap its file's size, so that it acts as if the disk were full.

Today the CHistoryDatabase constructor opens the file, sets up the write-ahead log for a writer, sets synchronous NORMAL, runs a quick integrity check and prepares the schema. Nothing lets a caller bound how large the file gets. So the path where a write fails for lack of space is reachable only on a real full disk. That path is where the job history should keep jobs in memory, or report them as lost on close, rather than setting the file aside as damaged. SQLite's max_page_count pragma gives a per-connection ceiling that fails writes much like a full disk would. That seems far simpler than mounting a tiny filesystem, although the test helpers may reach for mounts in other cases.

I'm adding an unsigned pageLimit parameter that defaults to 0, meaning no limit, so every existing caller keeps its current behaviour. I apply the pragma right after the synchronous setting and before the quick check, and only when the limit is above zero. The pragma is set on the connection rather than stored in the file, so a reader opening the same file is unaffected. The limit still has to be threaded through from the job history options; that needs a look. A test should pin down that a writer given a small limit gets a failing write that is not treated as corruption, and that the file is not set aside.